Decoding through the sandboxed helpers is on by default, and the first image can take hundreds of milliseconds on machines without huge pages for shared memory. Make in-process decoding the default, and use the sandbox only when MURA_SANDBOX=1 (or on, yes) asks for it.

Right now installSandbox creates a DecoderPool unless sandboxDisabledByEnvironment sees MURA_SANDBOX set to "0", "off" or "no". In that case it prints one line to stderr saying images are decoded unconfined, and returns null. The cost is that every fresh page of a helper's sealed memory file is paid for on decode. Where shared memory gets no huge pages, that makes the first image slow. Until that is fixed, the sandbox should be opt-in. I will invert the predicate instead of negating its callers. It becomes sandboxWantedByEnvironment, which is true only for "1", "on" or "yes". That way unset, empty, "0", "off" and any unknown value all mean in-process.

Keeping the stderr line for the common case would be noise, so the default path returns null silently. I will leave a comment in the code saying why the sandbox is off. The header comments on installSandbox and the predicate, and the comment on the out-of-process decoder interface, need rewording to say that nothing is installed unless MURA_SANDBOX=1. The table test should be renamed and should pin down that unset, "", "0" and "off" give false while "1", "on" and "yes" give true.